The test pump that drives an RTMP connection loses media when one incoming batch holds both the end of the connection setup and the first media data. `open` now consumes only the bytes it needs and leaves the rest in the input buffer it was given, rather than returning them in the result. The pump must pass that remainder to the demultiplexer so tests see every media chunk.

Today `Pump` builds a temporary input with `InputOf(p, n)` and gives it straight to `r.open` or `r.readDemux`. The first time `media()` reports a receiving or sending state while not yet demuxing, it assumes the unread bytes sit in `res.m_buffer`. It copies them into a `Bytes` vector, releases the buffer and re-enters `readDemux` with the copy. Under the new contract, `open` advances the caller's input, so `res.m_buffer` no longer carries the remainder. The pump would drop whatever trailed the setup in the same batch. The sibling client wrapper is moving the same way: it keeps a named `CBuffer` input and, once `open` returns code 0, feeds what is left to the demuxer.

So I keep the input in a named local and pass it by that name. I release `res.m_buffer` unconditionally before the media check. If `input` still has a cursor and a nonzero size, I move it into `rest`, clear `input` so the same bytes can't be handed over twice, and continue the loop with `readDemux(rest)`. Otherwise the batch is done and I return true. Copying from the result buffer is no longer right, and re-deriving a pointer from `p` would guess at how far `open` advanced. The follow-up calls with an empty buffer go through an `OpenWith` helper instead of calling `r.open` directly; I still need to check that this helper matches what the wrapper's `Open` does. Tests should cover two batches: one that ends exactly at the end of setup, and one that carries a media chunk right after it, which must reach the demuxer intact.